The drive stage's SIMD inner loops are slower than they should be in the wide builds (the AVX-style kernel and the FMA kernel). In the interpolation loop and the decimation loop, each tap constant is used for every channel. The compiler folds it into the multiply as a memory operand, so the same constant gets reloaded once per channel. I want each tap loaded once per outer iteration and reused across channels in the wide kernels. The baseline kernel should keep its current code generation, and results must not change.

In drivenGroup, the interpolation loop over k is rolled on purpose, so that the accumulators u[c][p] stay in registers. For each k it walks the channels, loads the input once, and for each phase adds constant<V>(interpolationTaps[p][k]) * in. The decimation loop over m in decimate has the same shape: the channel loop sits outside the r loop, and each term multiplies constant<V>(decimationTaps[4*m + r]) by a folded pair of window values. The constant helper keeps each tap as one repeated array, so it can be a single memory operand. That is helpful once, but the compiler sinks that operand into every multiply. With several channels it reads the same tap from memory once per channel, and the load ports are already busy with the input loads.

My fix is to hoist the taps. At the top of each outer iteration I build a small local array of V holding the taps for that k or m: DriveStage::oversampling entries (with phases of them filled) for interpolation, and four for decimation. The channel loops then use those. Hoisting alone is not enough, though. The compiler can see the values are loads from constant memory and will rematerialise them as memory operands again. So I pass each one through an empty asm with a "+x" constraint. That forces the value into a vector register and makes it opaque to the optimiser, and the multiplies then take it from that register.

I put this behind a bool template parameter, wide, and thread it through chunk, drivenGroup and decimate. In the baseline kernel the Quad type is probably two 128-bit halves, and register pressure is high. Pinning up to four taps plus the accumulators there would likely cause spills, which would be worse than the repeated loads. So when wide is false, inRegister just returns its argument, and the optimiser is free to do whatever it did before. chunkBaseline passes false. The plain wide kernel and the FMA kernel pass true. I could have made the decision from the lane type or a compile-time target macro. A separate flag is more explicit, though, and every call site already names its variant. The "x" constraint is x86-specific, which is acceptable only because the wide branch is compiled for x86 targets. That is worth confirming where these kernels are selected.

Edge cases: the taps array is sized for DriveStage::oversampling, but only the first phases entries are filled and read, which is fine. The empty asm changes no value. The multiply-add order in each accumulator stays as it is, so results should be bit-identical without fusion. In the FMA kernel the compiler may already fuse differently, and pinning the operand to a register should not change which products are fused, but I need to check that.

Nothing outside these templates needs changing. The kernel signatures, the Kernel pointer type and choose() keep their forms. The partial sums and the centre tap in decimate also keep their current form, since the centre tap is used once per channel outside the loop.

For tests, I want to compare the deviation output of each kernel variant against the baseline over several channel counts and drive settings. The non-FMA wide kernel should be bit-exact, and the FMA one should match within a tight tolerance. A benchmark should show the wide kernels not regressing, and it is worth checking the generated assembly to confirm the tap loads moved out of the channel loop.